Kestro keeps a day of memory history, but today it can only be seen in the window's plot. A user on a headless machine, or one writing a script, has no way to print it. I want a command-line way to print the last day as Kestro kept it, one line a minute with the five largest applications, with no display needed. It should be able to print JSON like --top does, and a comma-separated form for spreadsheets. The help text and error messages should say which options go together, in English and Spanish.

The command line now has --top and --watch as the headless ways to print memory. --json goes with those two alone, and its help text says so. The conflict check rejects a lone --json with the message "--json goes with --top or --watch." A new --history option also prints output that JSON suits, so both the --json help text and that message must name --history. The texts test checks every user-facing string in English and Spanish. Its --json entries and its "--json alone" error entry now carry the old wording, so they have to follow.

I am adding a --history entry to the texts test with its description in both languages. The Spanish text must match the translation word for word, so the catalogue needs the new strings too. The Spanish error text becomes "--json va con --top, --watch o --history." I am dropping "con" before each option, because the phrase is now a list of three. The --csv description and the new --history conflict message are new user-facing strings as well, and their Spanish texts probably need a check there too.

The command-line test should pin the combinations down. --history runs alone, with --json, or with --csv. A lone --csv, or --csv with --top, is refused with "--csv goes with --history." --history with both --json and --csv is refused, and so is --history with --top. --pause together with --history falls under the rule that pause goes alone.